With automatic numbering on, double-clicking a cell to type text has an unwanted side effect. The first click of the double click already writes the next automatic number into the cell and advances the counter, and only then does the text editor open. If I type over that number, the cell holds my own text, yet the counter has still moved on. The next automatic entry then skips a number. When I replace the number, the counter should go back. When I only add text after the number, the entry and the counter should stay as they are.

Today a single click in enterByClick, when the number palette is automatic, calls enterAutomatically. That writes QString::number(autoNumber()) into the cell and calls advanceAutoNumber. A double click runs that first and then startTextEditing. When the edit is committed, the editCommitted handler only runs m_editor.checkDuplicates(), so nothing ever undoes the advance, even when the number was overwritten. The cause is that the first click cannot know a double click is coming.

I'll record the last automatic entry in enterAutomatically: the cell, the number text written, and the counter value right after advancing. The commit handler becomes a named slot. It gives the number back through the palette only when all of these hold: the committed cell is that same cell, its text no longer starts with the number, the palette is still automatic, and the counter still equals the recorded next value. That last check keeps me from rewinding if other automatic entries happened in between. Delaying every automatic entry until a double-click timeout would also fix this, but it would make single clicks feel slow. I also reset the record at the start of each enterByClick path, so a stale record cannot match a later edit, and after a give-back so it fires once at most. checkDuplicates still runs afterwards in every case. The palette needs a giveBackAutoNumber method, which I still have to add and check against how its counter advances.

Tests should cover four cases: overwriting the number rewinds the counter; appending text keeps it; editing a different cell does nothing; and a counter that has moved since the entry is left alone. The prefix check has one weakness. Typing "12" over the number "1" counts as appending.